In the input dialog, the date field cannot show the whole date: the characters come out too wide for the box. Also, when the form is created, the kind combo box comes up with a kind already filled in, though the show steps leave it empty. The date should fit, and the kind box should start blank.

The date field medt_Date gets the same pixel font as the other fields, set through SetPixelFont at size 15. The comment I am adding says the date has to fit in 89 pixels, which means every digit must be half an em wide. The proportional default face probably does not give that, so I switch only the family to ＭＳ ゴシック, whose Latin characters are half width, and I keep the pixel size that was already set. If I changed the field width or shrank the font for everything instead, the other fields would be affected. One point needs checking: whether setFamilies with a single name falls back sensibly when that face is not installed.

In FormCreate, LoadClassificationList fills cbbox_Kind. Filling the list probably selects the first item, and it does this after show() may already have run through showEvent, which clears the box. So after loading I set the current index to -1 and clear the edit text. The model keeps its items, so the user can still pick from them. A test should pin two things: after FormCreate with OpenWindowAtBoot true, the kind edit text is empty and the index is -1 while the list is still populated; and medt_Date's font family is the half-width one at the same pixel size.